The tracking choices are lost on every restart: the tracking method, the guiding interval and the detection threshold. So is the last frame width and sampling the measurement window works with before a camera starts. After loading, the sampling is also recomputed instead of showing the saved value. All of these should be saved and restored with the other settings.

Today Program::LoadSettings reads the image tools and the preference pages, then calls Measures().OpticsChanged(). Going by its comment, that call recomputes both the total focal length and the sampling from the optics just read. SaveSettings writes nothing about the tracking window or the measurement window. As a result, the tracking method radio buttons, the guiding interval, the detection threshold, the last video width and the sampling are all defaults or derived values after a restart.

I'll add a read/write pair beside the preference helpers covering [Autoguide] and the Exposure keys. I'll call it in LoadSettings right after ReadPreferenceSettings and in SaveSettings after WritePreferenceSettings. OpticsChanged would overwrite the restored sampling, so after loading I'll call only ComputeEffectiveFocal. That keeps the focal length tied to the optics while the saved sampling holds until a camera starts or the optics change. The test should check several things. Sampling right after load should equal the default 0.63. Ticking the Barlow should recompute it to about 0.1444. A chosen correlation method and interval should be restored. The ini file should then contain AG_RDB_Correlation=1, AG_Intervalle_Guidage=3 and LastEchantillonage=144.